The ELF reader's parse and read_file report failure through an optional plus a string out-parameter. Every caller then has to rebuild its own BadImage error from that string. They should return the project's usual result type carrying that error, so callers can just pass the error along.

Today elf::parse and elf::read_file return std::optional<File> and write a one-line reason into a caller-supplied std::string. Kernel::boot and Task::check_image each declare a local err and turn a nullopt into Error{Fault::BadImage, err} themselves. That repeats the same wrapping in every caller and lets the fault kind drift. Around this header, engine creation and prepare_start are also moving to Result/Status, so the ELF interface is the odd one out. I'll change both declarations to Result<File>, include result.hpp, and document that failure means Fault::BadImage.

Rather than rewrite the parsing body's many early returns, I'll keep it as a file-local helper with the old optional/err shape. I'll rename read_file's body too, and add thin public wrappers that build the error. This keeps the messages unchanged, including "cannot open" and "cannot read" for I/O failures, which therefore still report BadImage as before. Callers just return f.error(). A test should confirm that a malformed or missing file yields BadImage with the same one-line text.